When trailer-based carving finds two candidate heaps at one file position, the one it keeps depends on hash-table iteration order. A false trailer inside an attachment whose stored size reaches back to a message heap's start can therefore displace the real heap block, and that message fails to read. The real, better-validated block should always win at a shared position, and the result should not depend on hashing. Large files, which have roughly one hit per message, should also not pay a tree node per hit to merge the carving results.

Today CarveByTrailersAs merges three sources into a std::map from position to size. The ordered map also serves as the final file-order output. XBLOCKs of joined heaps are assigned with out[pos] = cb, so the last one at a position wins. Raw hits whose position is not in consumed are added with emplace, so the first one wins and an XBLOCK already there stays. Heaps found by their trailers and not consumed are then assigned, so their own extent overrides both. The flaw is in that last step. heaps is an unordered_map, and when two entries share a b.pos the winner is whichever the iteration reaches last. A false trailer planted in attachment data, with a matching signature but a CRC that does not hold and a size stretching back to a real heap's start, produces exactly such a pair. The false extent can win, and the message no longer parses.

Each FoundBlock carries an nRank, which probably reflects how much of the block validated (CRC plus signature against signature alone). That is the natural tiebreak: prefer the higher rank, then the lower key, so the result is deterministic even when two candidates rank equally. The unordered_map stays as it is. I collect the surviving heaps into a flat vector of position, key, size and rank, sort by position, rank descending and key ascending, and take the first entry at each position.

I also want to stop building a std::map. A large file yields a hit per message, and a node per hit is a real cost. Other places are being trimmed for the same reason. So the joined XBLOCKs go into a flat vector too. To keep "last found wins" at a position, I reverse the vector, stable-sort it by position, and then apply unique. The raw hits arrive in file order, so I take them as a std::span and only copy and stable-sort when is_sorted says otherwise. A stable sort keeps "first at a position" intact. Once their contents are extracted I release xblocks and heaps by swapping them with empties, so peak memory does not hold both the old and new forms.

The output comes from a three-way merge. At each step I skip raw hits whose position is consumed and take the smallest position among the three heads. The size comes from own, then joined, then raw, which matches the old precedence. Then I advance each cursor past that position, raw also past consumed entries. The loop ends when all three are exhausted. The minimum starts at UINT64_MAX, but the break is checked on the indices, not on that sentinel value. Consumed raw hits at the tail must still let the loop terminate. The skip before the break check handles that.

Edge cases: a heap at the same position as a joined XBLOCK but not itself consumed still overrides it, as before. Duplicate raw positions keep the first size. An empty source simply never contributes. Changing the parameter type to span is source-compatible with callers passing a vector, though the call sites probably deserve a look.

A test should build a file with many messages, each carrying an attachment whose bytes hold a forged trailer ending on a 64-byte unit. The forged trailer should have a signature matching the heap's offset, a zeroed CRC, and a stored size reaching back to that message's heap block. The layout must stay identical to the unforged build. After deep carving, the test checks that the real heap's extent is the one kept at every shadowed position and that every message still reads. Using several messages makes it unlikely that a lucky hash order could hide the fault.